When the check program cannot read a report, the code in its JSON output is ambiguous. A system error carries its bare errno, and some errno values equal the library's own codes (8, 30, 87). A report larger than 256 MB is reported as "not enough memory". Each code should have one meaning. System errors should sit in a range of their own, and an oversized file should get a proper "too large" code. The reason text should state the true cause and name the file, so that scripts and people can act on it.

Today the loader passes a failed open straight through as errno, so ENOENT, EISDIR or EACCES come out as small numbers. Those numbers share space with TARVIK_STATUS_NOT_ENOUGH_MEMORY (8), TARVIK_STATUS_SIZE_NOT_AVAILABLE (30) and TARVIK_STATUS_MISSING_NODE (87), so ENOEXEC, EROFS and EUSERS cannot be told apart from them. An oversized report also falls under code 8, whose text has to cover two unrelated causes. The check program's own test only asserts that a broken report is not loaded and has a nonzero code and a non-empty reason, so none of this is pinned down.

I will keep the library codes as they are and move system errors above them as 100000 + errno, through TarvikSystemStatus and TarvikSystemError. Oversized input gets its own code, TARVIK_STATUS_TOO_LARGE (223). A status of zero, or a negative errno, must never turn into success, so those map to EIO. A bare errno becomes "unknown code", so any spot that still returns raw errno shows up in the tests. The XmlReader, XmlSave and protocol tests all compare against raw errno today, and they have to switch to the system-status form.

The check program test then fixes the exact output for three files: a missing file, a folder, and a sparse file one byte over 256 MB. The sparse file keeps the test cheap on disk. For each file the test asserts loaded false, the exact code, and the full Russian reason with the path in «». It also asserts the exit status 3, probably the status for files that failed to load. The test needs <cerrno> for ENOENT and EISDIR.